Looking up a process's parent from its stat entry can misread the line. The search for the name-closing bracket is not limited to the bytes that were actually read. It should only ever consider real data, so parent lookup stays correct whatever the stat text holds.

Right now parent_of reads "<pid>/stat" through read_small into a 512-byte buffer and checks only whether the result is positive. It then calls strrchr to find the last ")" that ends the process name. strrchr trusts a terminating NUL and stops at the first one. So the search covers bytes up to wherever a NUL happens to be, not the bytes read_small returned. That can pick the wrong bracket, or scan leftover buffer contents if the data isn't terminated where I assume. I still need to check exactly what read_small guarantees about termination.

The fix is to keep the returned count in a variable n and search backwards with memrchr over exactly n bytes. This ties the bracket search to the real data rather than to string semantics. The remaining checks on after[1] through after[3] and the strtol from after + 4 still look past the bracket, so they still rely on what follows it in the buffer. A test should feed a stat line whose buffer holds a stray ")" beyond the bytes read. It should confirm the parent comes from the real line, and that a name containing ") " still parses.